Loading and sizing a training pair in the first trainer has two gaps. A run trains on the pair converted to 44100 Hz, so the memory it needs follows the pair's length in time, but an hour at 8000 Hz should be sized about like an hour at 44100 Hz even though it holds 5.5 times fewer frames. And when memory runs out while the pair's samples are decoded or converted, the load should not escape with an exception. It should end with the usual out-of-memory line after the file's summary. Users on small machines or low-rate files need a clear refusal, not a crash.

The estimate `runMemoryBytes` takes a pair's channels, frames, rate and bit depth, plus a batch size. It should scale with the samples the run really holds, which are the frames converted to 44100 Hz. If it counts frames at the file's own rate, a long 8000 Hz pair comes out far smaller than the memory the run then takes. So I want the estimate to go through the 44100 Hz length. The test compares one hour at each rate, at batch size 1 and at `estimatedBatchSize`, and requires a ratio within 0.1 of 1. That leaves room for the decoded source buffer, which is smaller at 8000 Hz, without pinning exact byte counts.

The second gap is real allocation failure after the header check has let a pair in. The header estimate cannot foresee every shortfall, so `loadTrainingPair` probably has to catch `std::bad_alloc` around decoding and conversion. It should turn that into the error "error: out of memory while loading the training pair.\n" and leave the pair unusable, with the summary already written. I make it fail during loading itself rather than only tightening the estimate, because only a caught failure covers both stages.

To test this without a huge file, I use a shared test helper, `LargeAllocationsFail`, in `tests/support/failing_allocation.h`, which makes every allocation from 512 KB up fail. The other trainer's tests can use the same helper. Five seconds of ramp at 44100 Hz is about 883 KB a channel, so that case fails in the decode. At 8000 Hz the decoded channel is about 160 KB and gets through, while the converted 883 KB fails, so that case reaches the conversion. The test catches `bad_alloc` only to report an exception escaping the load as a failure. It checks the exact error line and that the summary still holds its "|====" bar, so the line really comes after the file's summary.